The file system interface still offers a call that opens a file in place under its final name, emptying any existing one. If a run stops partway, a half-written file is left under the real name. Every file should be written under a temporary name and given its final name only once complete. The in-place call should be dropped everywhere.

Today `FileSystem::create` opens the target directly. On POSIX it uses O_CREAT|O_TRUNC. On Windows it opens with OPEN_ALWAYS and then calls SetEndOfFile, because CREATE_ALWAYS refuses an existing hidden file. Either way, the old contents are gone before the new ones are written. `createTemporary` already covers the safe path: it makes a new empty file under a "~brenvik"-numbered ".$$$" name in the same folder, and `rename` then moves it into place. I'm removing `create` from the interface, both host implementations, `ForwardingFileSystem` and `UnsyncedFileSystem`, so nothing can write in place any more.

Remaining callers need to switch to createTemporary, write, close and rename. That includes this Windows test, which stores "12345" in "日本.bin" under "città". In the test I rename with `Existing::Keep`, since the target does not exist yet. The test should still pin down that the file is listed by the case-folded folder query, that its length is 5, and that the host path keeps the exact non-ASCII characters after the rename. Other call sites probably exist and still need a look.